Every print program on a shared data folder fills and reads the same report scratch database, tmp.mdb in the libraries' folder. When two programs print at the same time, one can read or overwrite the other's rows, and reports come out wrong. Each running program should have a scratch database of its own, in the user's temporary folder. It should be created empty when first needed, and it should go away when the program exits.

Right now reportDatabase simply returns libraryFolder() plus "/tmp.mdb". The file is created once by prepareDatabases alongside telvano.mdb, so every program on that folder shares a single table. I want each process to have its own copy. A function-local static QTemporaryDir under QDir::tempPath() does this: one per process, and it is removed at exit. I create the database lazily inside reportDatabase rather than in prepareDatabases. That way it can be recreated if a cleaner of the temp folder deletes it while the program runs. When I recreate it, I also remove any leftover -wal and -shm files first, so a stale log is not replayed into the new file. The creation goes through platform::tryStep so a failure is handled there. That needs schemaFolder to move from host into platform, and prepareDatabases loses its scratch step.

The tests' scratchDatabase should become DataAccess::reportDatabase. pathOf has to accept absolute paths, and createDatabases should remove the file and then call reportDatabase to get an empty one. The missing-database report test no longer holds, because the file now reappears on use. Instead, an unreadable file should still produce no report and no message. The connection-string test should check that the path is under the temp folder and not under the data folder.